The server has no limits on what a connection can cost it. Anyone can open as many connections as they like. A client that has not logged in can announce a frame as large as the wire maximum. A client that goes silent, or stops halfway through a request, holds its connection forever. A statement runs until it finishes, even after its client has gone, and keeps the write lock the whole time. Operators need configurable caps through `--max-connections`, `--max-frame`, `--receive-timeout` and `--statement-timeout`. Each refusal should come with a clear message, should leave the server running, and should roll back any interrupted work.

Today `FrameReader::next` checks an announced length only against `MaxFrameSize`. That means a connection that has not even said hello can make the server wait for, and buffer, a frame of that size. `Session` is built from the account sets alone. `Session::handle` parses CBOR and accepts any map, without checking that the parse used up the whole frame, so bytes trailing the request map are silently ignored. Nothing in the session can stop a running statement, and nothing knows whether the client is still there.

Each of these needs its own fix. The frame limit should be a parameter of `next`, defaulting to `MaxFrameSize` so that other callers keep their behaviour. The connection then passes a small limit before login and the configured one afterwards. The pre-login limit is clamped so it never exceeds the configured `maxFrame`. Because `next` rejects a frame from its four length bytes alone, a 100,000-byte announcement is refused before any body arrives. For trailing bytes, `handle` treats `parseError.offset != frame.size()` as the same protocol error as malformed CBOR.

For stopping statements I prefer an interruption callback installed on the database engine at login. It calls `Session::shouldStop`, which checks two things: whether the client is gone, and whether a per-request `QDeadlineTimer` has expired. The deadline is set to Forever when `statementTimeoutMs` is 0. The alternative would be to kill or detach the worker thread, but that would leave transactions and locks in an unknown state. With a callback the engine fails the statement through its normal error path and rolls it back. `handle` then replaces the SQL error message with `stopReason_`, so the user reads why the statement stopped rather than a generic error.

Connection count and file descriptors go together. Every connection holds a socket, a thread wake-up descriptor, database and journal files, and temp files. So main raises the soft `RLIMIT_NOFILE` to the hard limit and lowers the connection cap to what the descriptors cover, so that running out never aborts the server. Connections over the cap are answered and closed, not dropped. The receive timeout covers two cases: never logging in, and leaving a frame partly sent. `hasPartial` tells those apart from an idle connection that has already logged in. The connection handler and the `Limits` struct carry all of this. How the handler schedules the timeout and detects a vanished client still needs a careful look.

The tests must fix each behaviour with its exact message. `frameLimits` checks four things. A raw 100,000-byte announcement before login gets "请求帧过大 (上限 65536 字节)". After login a 60,000-character select passes and a 100,000-character one is refused with the configured limit in the message. Trailing bytes yield code `protocol`. `receiveTimeouts` covers both cases: a half-sent frame gets "请求未在0.3秒内传完，连接已关闭", and a socket that never speaks receives a frame mentioning 未登录 before it is closed. `connectionCap` checks three things: the third connection is refused with the cap message, the first still works, and after one connection closes a new one eventually gets in. That last step needs `QTRY` because the server notices the close asynchronously.

`manyConnectionsUnderFileLimit` sets the test process to 1,024 open files so that the spawned server inherits that limit. It then opens 600 raw sockets, each sending hello and login, and checks that every one gets some answer and that the server still serves afterwards. `statementsStop` runs a cross join of one 1,000-row table with itself three times. With a 0.5-second limit the cross join must fail with "语句执行超过0.5秒，已中止" and leave the copy table empty. It then runs the same insert with no limit on a raw socket that aborts after login. A later write from another client must then get the lock, and the copy table must still be empty.